The linetype table and its records don't take part in the kind-tag scheme the other database objects now use for their kind checks. Casting an object to either type, or to its symbol-table base, should answer correctly and in the same way as for every other class.

The symbol-table bases now take a kind in a protected constructor and default to the generic record or table kind. Neither linetype class passes a kind of its own, so today a `LinetypeTableRecord` is tagged as a plain `SymbolTableRecord` and a `LinetypeTable` as a plain `SymbolTable`. A kind-based cast to either linetype class would then fail. I follow the pattern used by the layer, block and text style classes. Each class gets a public default constructor that hands its own kind to the base, and a static `cast` that calls `kindCast` with that single kind. Going back to `dynamic_cast` for these two classes alone would break the uniform scheme.

The base casts pass two kinds, which looks like a range over the enum. So I still need to check that `kLinetypeTableRecord` sits between `kSymbolTableRecord` and `kSymbolTable`, and that `kLinetypeTable` sits between `kSymbolTable` and `kPlotSettings`. A test should pin down four things:
- a `LinetypeTableRecord` casts to itself and to `SymbolTableRecord`;
- it does not cast to `LayerTableRecord` or to any table;
- a `LinetypeTable` casts to itself and to `SymbolTable`, but not to the record types;
- a null pointer casts to null.